Extension settings ids should be a single word. Today the text helpers can only trim Unicode white space from the ends of UTF-8 text. An id such as "two words", or one holding a no-break space, cannot be recognised and refused, and ASCII-only checks miss the Unicode cases.

The text helpers already decode UTF-8 with decode_at and recognise Unicode spaces with is_unicode_space, which trim_unicode uses at the two ends. Nothing breaks text at white space in the middle. The settings-id check probably needs exactly that: an id is acceptable only if splitting it gives one piece equal to the whole id. Splitting on ASCII spaces alone would let a no-break space through. So I'll walk the text code point by code point and cut at every Unicode space. Each piece is returned as a string_view into the input, so callers must keep the text alive.

There are edge cases. Where decode_at reports length 0 (an undecodable byte), I step one byte and treat it as part of a piece, not a separator. Leading, trailing and repeated spaces must not yield empty pieces. The header needs <vector> and a documented declaration. Tests should cover:
- empty or all-space input giving no pieces
- the no-break space splitting words
- runs of mixed spaces
- stray invalid bytes staying inside a piece